Load failures only go to the load log today, so the program has no way to find out afterwards which files failed or why, for example to show them to the user. Failed loads should be kept, each with its first note or a plain "cannot be loaded" reason. They should be handed over once and then cleared, and the number held should be capped.

Right now the load log records a start (LogLoadStart), notes (AddLoadNote, AddLoadNoteAt) and an outcome (LogLoadOutcome). Notes are kept until keeping stops, but nothing holds on to failures in a form the caller can collect. I want each failed load to leave one LoadNote. If the load had notes, it should be the first one, since that is usually the cause and later notes tend to follow from it. With no notes it should read "<name>: cannot be loaded". Successful loads add nothing. TakeLoadFailures returns what has been gathered and empties the store, so calling it twice gives an empty list the second time. The store is capped at kMaxLoadFailures so a run of bad files cannot grow it without bound.

The test first calls TakeLoadFailures to clear state left by earlier tests. It then checks several things. A failure with two notes keeps only the first, and that note's text includes the line place. A success in between adds nothing. A failure with no notes gets the generic text. A second take is empty. Failing twice the cap yields exactly the cap. I still need to check how notes are tied to the current load so that the first note is picked for the right file.